EncodePosition turns hex letters A–F into their special characters only in the first three places of the field. In a four-place field, a letter in the last place goes out as a plain letter, so the receiver reads a different digit. Every place should be encoded the same way.

EncodePosition upper-cases the text, pads it with leading zeros to the requested width, then subtracts 7 from any 'A'–'F'. That subtraction lands the letters on the characters just after '9'. The loop stops at i < 3, though. With width 4, or with text longer than three characters, a letter in the fourth place is left as a raw letter and gets misread as another digit. The cap at three was probably written with three-place fields in mind. Nothing about the encoding depends on position, so I will apply the mapping to every character rather than raising the limit to another fixed number.

Edge cases: digits pass through unchanged, and padding zeros are digits, so they are unaffected. Lower case has already been folded by the upper-casing step. A field that holds no letters encodes exactly as it does now. Callers that pass three-place fields see no difference. Tests should pin down a four-place value ending in a letter, for example "00AF", checking that both letters are mapped. They should also check a value with letters spread across all places, plus a three-place value, to confirm it is unchanged.